The simulator should pick up edits to the flown model's file made in an outside editor. It should reload only once the file has stopped changing, so a half-written file is never read. After a lost device is reset, the render view's screen rectangle should also be brought up to date.

Today CSimApp does not keep track of the model file's time, so an edited model never gets read again. I add a ModelFileWatch member, modelWatch_, which comes from ShellLogic.h, so the header has to include that file. Changed() returns true only after the file's new time has stayed the same for at least 500 ms. Each new write starts the wait over, and it never fires while nothing is loaded (loaded == 0). The call site, probably in the idle path, still needs wiring. The unit test pins down four things: the reset on a rewrite, the 500 ms boundary, the "read" case, and the "nothing loaded" case.

The device-reset hook currently calls ViewResized(), which probably does more than measure the view. I declare UpdateRenderViewRect() so that it only recomputes RenderViewRect from the view's global position and size, and updates services_.viewBottom. The new ResetLostDevice helper can then call just that.